On the first board, the video capture pin always reports the HDMI input as not progressive. The board's HDMI receiver knows whether the current timing is interlaced, but the driver never asks it. The pin should report progressive scan on that board's HDMI receiver the same way it already does for the second board, so that downstream consumers handle the picture correctly.

Today `CVideoCapturePin::IsInputProgressive` returns FALSE unless the board index is 1 and `m_pHdmiReceiver2` is present. In that case it asks the ADV7604 through `GetInterlaced` and reports progressive when that call succeeds and the value is 0. The comment there says the first board's receiver reports nothing the driver reads. That is no longer true now that the IT6603 driver is joining the device: the power select, the audio sample rate and the required pin audio rate all begin using `m_pHdmiReceiver1`. So this pin should use it too.

I am adding a branch for board index 0. It returns TRUE when `m_pHdmiReceiver1` exists and its `GetInfo(5)` reads 0, which I take to mean "not interlaced", by analogy with the second board. The index 5 selector is the receiver's own scan query; I still need to check it against the it6603 header. With no receiver the branch returns FALSE, keeping the old answer. The second-board path is left untouched, and the null-device guard stays first. A test should run the first-board variant and check both a progressive and an interlaced timing. It should also check that a null `m_pHdmiReceiver1` gives FALSE.